The shortcuts page of the settings writes every key combination in another desktop's notation. Modifiers show as ⌃ ⌥ ⇧ ⌘, and keys show as arrows and glyphs such as ⇥ and ⌫. Modifiers also keep whatever order they were stored in. Users on this desktop expect plain names, like "Ctrl+Alt+Left", "Alt+Tab" or "Ctrl+Alt+1-9", in the order the desktop itself uses. The modifier toggles on the digit-range row have the same problem. Rows should read the way the rest of the system writes shortcuts, and no toggle or label may cut its text off.

Today `SettingsViewModel::displayText` builds a row's text from a private glyph table. `modifierSymbol` maps ctrl/control, alt/option, shift and cmd/command to ⌃ ⌥ ⇧ ⌘. `keySymbol` maps names such as "tab", "left" and "delete" to ⇥, ← and ⌫, and upper-cases anything else. `modifierSymbols` joins the modifier glyphs in the order they are stored, which is why the dynamic row can read "⌥⌃ + 1-9". The row text is then assembled by hand: a space before a key, " + " before the "1-9" range, and "Not Set" for an empty key. Separately, the recorder file has its own `normalizedModifier` alias mapping and a hard-coded glyph list for the four toggles. That makes two copies of the same knowledge, both tied to the wrong notation.

Rather than swap one glyph table for another inside this file, I want a single place that knows how this desktop names keys and combinations. The include `input/KeyNames.h` gives that. `displayText` should shrink to one rule: a non-dynamic row with an empty key is `kNotSet`, and everything else goes to `KeyNames::combination(row.modifiers, row.key)`. That call decides the order and the "+" joins, so "⌥⌃" stored order becomes "Ctrl+Alt". Once this is done, `kKeySymbols`, `modifierSymbols`, `keySymbol` and `modifierSymbol` have no purpose. I'll drop them from the file and the header, and drop the `TextCase` and `<cctype>` includes they needed. I still need to look for other callers of the two removed statics. The `keyName` table of virtual key codes stays as it is.

There are a few edge cases. The dynamic row may carry an empty key, and the old code printed "1-9" without looking at the key. Now the dynamic case passes straight through, so I need to check how the combination call produces the "1-9" range for that row, both with and without modifiers. An unknown modifier used to yield an empty glyph and so vanished; the existing test expects "Q" for such a row, and the new naming must keep ignoring it. Keys without a special name, like "q" or "F5", should still come out as "Q" and "F5".

In the recorder, `normalizedModifier` should defer to `KeyNames::canonicalModifier`, and the toggles should iterate "ctrl", "alt", "shift", "cmd" with their text from `KeyNames::modifier`. A name like "Shift" no longer fits the fixed 24-pixel width. So I'll widen the padding, polish the button, and set its width to at least 24 or its size hint, whichever is larger.

Tests should pin down the default table's texts as "Alt+Tab", "Ctrl+Alt+1-9", "Ctrl+Alt+Shift+Q" and so on. They should cover the reordered dynamic row, "1-9" with no modifiers, and recorded results such as "Ctrl+Alt+Left" and "Ctrl+P". On the page itself, one check should assert that no label or button is narrower than its text needs. Another should assert that none of the old glyphs or the other desktop's vocabulary appear anywhere.